The default pause lengths for the German and English phases, 5 and 3 seconds, are written out twice in the settings startup code. They appear once as the first-run defaults and again as the fallback used when stored timing values cannot be read. If one copy is edited and the other is not, a fresh install and a repaired broken config end up with different timings. The two should always agree.

Startup reads integer settings through the integerKeys() table. Each entry pairs a SettingKeys name with an AppState member and a default, and ctime maps to englishSeconds with default 3 while etime maps to germanSeconds with default 5. Later, readSettings() checks the timing values. If the check fails, including when germanSeconds plus englishSeconds is not countable, it reports both values as unreadable and resets germanSeconds to 5 and englishSeconds to 3. Those literals repeat the table defaults, and nothing ties the two places together, so the duplication is a latent inconsistency.

I will define two named constants in the anonymous namespace, one for German seconds and one for English seconds, and use them both in the key table and in the recovery branch. I considered reading the fallback back out of the table by searching integerKeys() for the matching key. That is clumsier than a shared constant and makes the recovery path depend on the table's layout. Behaviour stays the same because the values are unchanged. The ctime and etime entries will go on separate lines, since the longer names no longer fit the two-per-line layout. A test should check that a first-run load and a load with invalid timing values both end with germanSeconds 5 and englishSeconds 3.